The memory recall dialog should open exactly below the main window. On X11 it does not: the first time it opens, the window manager has not framed it yet, so its frame ends up higher than intended and overlaps the panel above it.

Today `PlaceDialog` forces the native window with `winId()`, then reads `geometry()` and `frameGeometry()` to get the frame margins and sets the inner rectangle. On X11, before the window manager has framed the dialog, those margins are zero. The inner rectangle therefore takes the spot meant for the frame, and the title bar is added above it, over the panel. I will stop asking the unframed dialog for its frame. Instead I will take the frame size from `FrameSizeOf` in `ToolPlacement`, which probably borrows it from a window that is already framed. I pass that size to `PlaceBelow`, resize the dialog by the size minus the frame overhead, and `move()` it to the top-left, because before a window exists its position is its frame's.

The recall test needs a shown `QWidget` to act as that framed window, so I add one. I also update its comment to credit `WindowPlacement`. The test should still check that recall lands under the main window, lists the memories and selects one.